KML export only works for the recording currently playing: the GPS-to-KML writing sits inside ExportKml, so nothing else can turn a GPS payload into a KML track file. I want other callers (for example exporting a recording that isn't loaded, or tests) to write a KML file from any GPS data, title and path text, with the same output ExportKml produces.

Right now ExportKml does everything at once. It builds result.path, creates a KmlTrackWriter, and bails out if the folder is empty or Create fails. It then writes the header with the recording name and a path text built from relativeFolder, name and the formatted start time. Next it walks telemetry.GpsData() with GpsRecordCount and GpsRecordAt, writes only the records that ExportPointOf accepts, and sets result.ok from WriteFooterAndClose. The writing part depends only on a file name, a title, the path text and the raw GPS bytes, so I will lift it into a free function, WriteKmlTrack, that takes those four things and returns the close result.

ExportKml keeps the empty-folder early return and the pathText construction, then assigns result.ok from the new function. Create failure now surfaces as false from the function instead of a bare early return, but result.ok ends up false either way, so behaviour doesn't change. The header needs cstdint and vector plus a declaration with a comment. A test should feed a small GPS payload, including records ExportPointOf rejects, and check that only usable fixes appear. It should also check that an uncreatable path returns false.